The image-processing routines manage their scratch memory by hand. Each function pairs a malloc or calloc, or a whole row-image allocation, with a matching free on every exit path, and the null-check cleanup is copied each time. Adding any new early return can leak. The bitmap matcher does it differently again, with exception-catching vectors. I want temporary buffers released automatically on every path, one allocation-failure convention everywhere (return a failure code, never throw), and identical results from normalisation, box filtering, boundary extraction, edge extraction and matching.

Today `NormaliseLocalMean`, `BoxFilterInPlace` and `ExtractRegionBoundaries` each grab one or two raw buffers: `meanRow`/`sums`, the `ring` image from `AllocImage2D` plus `sums`, and `above`/`here`. Each then tests for null, frees whatever did get allocated, and returns 0. At the bottom they free everything again before returning 1. `ExtractEdges` does the same with `normalised`, calling `FreeImage2D` on both the failure branch and the success path. The logic is right, but every allocation has to be matched on every path by hand. That duplication is exactly where leaks creep in once someone adds a guard or an extra failure return.

One file already has the right tool, kept private in its anonymous namespace: a `FreeDeleter`, a `HeapBlock<T>` alias over `unique_ptr`, and `ZeroedBlock<T>`, which callocs at least one element. I'll move that into shared scope so this file, the edge-extraction code and the matcher can all use it. I also need an owner for the row images that `AllocImage2D` hands out. `FreeImage2D` needs the row count, so the owner must keep rows alongside the pointer. It should expose a boolean test for allocation failure, row indexing for `ring[...]`, and `get()` for passing the raw `IMAGE2D` to existing functions.

The includes of `<new>` and `<vector>` here, and the matcher's `std::vector` with a `catch (const std::bad_alloc&)`, suggest std::vector as the alternative. I'm not choosing it. These functions report failure by returning 0 or false, and wrapping every allocation in try/catch just to turn an exception back into a return code is noisier than checking a null pointer. Using calloc-backed blocks everywhere also gives one convention across the codebase. So the matcher's `WideMaps` members become `HeapBlock<uint64_t>`, its failure check becomes a null test, and `.data()` becomes `.get()`. The now-unused includes go.

Edge cases. `ZeroedBlock` zero-fills, so `above`, `here` and `meanRow` now start zeroed where malloc left them uninitialised. That is harmless: `above` and `here` are overwritten by memcpy straight away, and `meanRow` is filled by `BoxMeanRow` for each row before `DivideRowByMean` reads it. `ZeroedBlock` turns a count of zero into one element, so a zero size can't look like an allocation failure. In any case `NormaliseLocalMean` already rejects `cols < 1`. In `BoxFilterInPlace`, `slots` is `min(half + 1, rows)`, so it is at least 1 whenever rows is positive. The owners can be `const`, because `get()` still yields a mutable pointer. The row-image owner must cope with a partial or failed allocation when it is destroyed, just as `FreeImage2D(ring, slots)` is currently called even when `ring` may be null. I still need to check how `FreeImage2D` behaves with a null image before relying on that.

Beyond this file, the private definitions must be deleted from the gradient file so they don't clash with the shared ones. `ExtractEdges` switches to the row-image owner and drops both `FreeImage2D` calls. Other remaining callers of `AllocImage2D`/`FreeImage2D` still need a look, and they are probably worth converting too.

Tests should pin the outputs byte for byte against the current behaviour. That covers normalised images, the in-place box filter (including a window whose half is at least `rows`), boundary extraction, edge counts, and the matcher's chosen displacement and score. They should also cover the degenerate sizes, a single row and small windows. Running under a leak checker, with allocation failure forced where the harness allows it, should confirm that every function returns 0 or false and leaks nothing.